The journal marks a cycle as closed at the same moment as its final automatic release. The vehicle loop (DCD) may still come back on after that, so the cycle is closed too early. A cycle should count as closed only once DCD has gone off and stayed off over a settle window. If the session ends first, it should close at the end. The journal and the statistics built from it depend on getting this right.

Today the journal writes "cycle_closed 1 finished" on the same tick as the closing "release DTR 0 automation". In the car-passes test that tick is 7300, and in the pull-before-closing-press test it is 9400. A car that re-enters the loop right after the release would already fall outside a cycle the journal has closed. I want the close to wait until DCD has been off across a settle window. In the second test that puts the close at 19400, still reported as "finished". When the session ends inside the window, as in the first test where the port closes at 9200, the close should still be written with the reason "finished". It goes after "port_closed SIM" and before "session_end", at the time the session ends, because DCD went off and stayed off for as long as we watched. The test should pin down that ordering. It should also check that ComputeStats still counts the cycle.

Alongside this, the operator's DTR state becomes the cycle's request, read through S().Cycle.Requested() in place of a separate DtrOn field. The simulated-hour test drives clicks from that flag, so it has to read Requested() too. Other callers of DtrOn, such as settings writing and the lifecycle and output tests, need to follow in the same way.